When the window is sized to fit the monitor, the status line is not reliably captured or delivered. It can sit in a stdio buffer and fall out of order with other console output. Console captures may also miss it. It should reach the console as one whole line, like the rest of the app's output.

`wm::fit_size_to_monitor` prints a status line such as "Window size fits screen (1920x1080): 1600x880". Besides the returned size, the existing table test only checks that the printed text starts with the expected line. I believe the function writes through stdio rather than through the console layer. If so, `support::ConsoleCapture` does not see it, and the text can stay buffered until some later flush. That would reorder it against console lines written in the meantime. The fix is to route the line through the console's stdout path, not to add an explicit flush. A flush would only fix ordering, and a capture still could not observe the line. The router's panic report is being moved onto the console in the same spirit, and its test now expects both error lines there.

The new test uses a 1920x1080 monitor at scale 1.0 and a request of 1600x880, which fits without adjustment. It pins `all_lines()` to exactly one entry, "out: Window size fits screen (1920x1080): 1600x880". That proves the line is emitted whole, once, on the stdout side, with nothing before it and no trailing fragments. The adjusted-size path, with its two-decimal factor, stays covered by its own test. I still need to check that it emits through the same route.